When the login module reports a cancelled login, the adapter only flips the login status in the data cache. The saved account and the host's toolbar are left showing the user as logged in. A cancelled login should store the cached account as logged out everywhere, quietly and without raising an event.

Today COrbLoginAdapter keeps a CDataCacheInfo reference. In OnLoginNotice, when the listener's TakeCancelledLogin claims the record, it calls m_cache.SetLoginStatus(0) and returns. That touches only the in-memory cache. The saved login values such as IsLogined are never rewritten, and the toolbar is never told. CLoginManager already has StoreAsLoggedOut, which does the full job. So the cleaner approach is to let the listener handle it. I can add a pure virtual to IListener that stores the cached account as logged out. CLoginManager implements it by calling StoreAsLoggedOut on the data cache's current login info with both flags false, which I expect keeps it silent. The adapter then has no further use for the cache, so I drop the member and make the constructor explicit with just the listener. CLoginManager's initialiser changes to match.

The adapter test's RecordingListener needs a counter for the new method. The cancelled-notice test should check that the counter reaches one and that no head-picture check happens. A login-flow test should call the manager method directly on a logged-in app. It should pin down that the status becomes 0, IsLogined is saved as "0", the saved QT cookies stay, and no events are raised.